Under Wine, when many tests run in parallel, starting a helper program sometimes fails with ERROR_INTERNAL_ERROR. The tests in this file then fail even though nothing is wrong with the code under test. Starting a child program from these tests should get past such transient refusals by the machine, so that the failures they report come from the product itself.

This test file starts child processes directly with CreateProcessW in two places. RunSystemProgram returns -1 when the start fails. The Procboard removal test asserts on the start of regsvr32 /s /u. So when Wine refuses a start for reasons of its own, either the helper returns a bogus exit code or the assert fails. Every other test file that spawns children has the same pattern. I want one shared wrapper in the child_process helper, next to RunChild and RunCommandLine. It retries only on ERROR_INTERNAL_ERROR, up to five attempts, sleeping 200 ms times the attempt number between tries. Any other error is returned at once.

A local retry loop in each test would repeat the policy, so I am not doing that. Retrying on every error would hide real problems, such as a missing executable. The wrapper takes only exe, command line, inheritHandles, startup and info, because every caller passes nullptr or 0 for the rest. The call sites here become StartProcess calls, and this file needs the child_process.h include. A check of the wrapper should show that non-internal errors are not retried and that GetLastError still reports the last failure.